The main window gives no way to search the text being checked, no way to jump to a line, and no display of where the caret is. So when a finding reports a 行:列, the user has to scroll and count to reach it. The window also forgets its size, position, maximised state and pane proportions every time it is closed. I want a 查找… bar below the editor with find next and previous, a 转到行… command, and a status-bar readout of the caret's line and column that uses the same numbering as the findings. The layout should come back as the user left it after a restart.

Today the window holds the editor, the legend and suspect lists and the findings pane, but it has no search or navigation of its own. The splitters that divide the text from the lists, the text from the findings, and the legend from the suspects are probably built as locals while the window is set up. Nothing keeps a handle on them, so their state can't be read back at close or applied at start. That is why keeping the layout needs the three splitters as members, plus a pair of private helpers: one to restore the geometry, maximised state and splitter sizes from the settings, and one to save them.

For finding text, I'm choosing a bar that sits below the editor over a modal dialog. A bar leaves the text uncovered and can stay open while the user steps through matches. I'll keep the bar as a public member next to the other controls so tests can drive it. The window gets actions for 查找…, 查找下一个, 查找上一个 and 转到行…, which belong in the menus with their shortcuts. The public findInText and goToLine slots follow the same pattern as the existing commands such as highlightFigures. The bar itself, and where it lives, still need writing.

The caret readout is the part most likely to be wrong in a quiet way. It has to count lines and columns exactly as the findings count their 行:列. Otherwise jumping to a finding shows a different number than the finding gave. I still need to check whether findings start counting at one, and whether columns are counted in characters or in code units for text with characters outside the basic plane. showCaretPlace will be called on every caret move and will write into a QLabel in the status bar. Go to line has to clamp or reject numbers past the last line. Find next and previous need a defined answer at the ends of the text and when nothing matches. On restore, a saved position on a screen that no longer exists, or a settings store with no saved layout at all, must fall back to sensible defaults.

Tests should pin down four things. The caret label should read the expected line and column after the caret is placed at a known spot, including one past a multi-line break. Go to line should land on the start of the requested line. Find next and previous should select the right matches in order. And a saved layout should restore the same splitter sizes.